Walking a whole record set and deleting every entry one by one is very slow. Most of the time goes to SQLite overhead per record: compiling the same SQL again, taking file locks for each single-row read, and syncing the file at each checkpoint. Bulk deletion, and walking a large table in general, should run at a reasonable speed.

Today every operation builds a fresh SQLite::Statement: hasEntryBetween, Delete, the insert in storePending, and each fetch. So the same few SQL texts are compiled again on every call. Also, MoveNext reads one row per query, so each step is its own read transaction and takes the file locks again. I want the Connection to keep a cache of prepared statements keyed by the SQL text, and prepare() hands back a small guard. The guard has to reset the statement when it goes out of scope, because a statement that is left stepped keeps its read lock. It also clears the bindings so bound texts are not kept alive. Since destructors must not throw, the guard calls tryReset and catches SQLite::Exception from clearBindings. The map holds unique_ptrs, so the references the guards carry stay valid when the map rehashes. A guard must not outlive its Connection.

I also need to change other things. The Next query fetches up to 32 rows into a read-ahead deque. storePending clears that deque, because a new entry may belong among the rows read ahead. The connection raises wal_autocheckpoint and sets journal_size_limit. A test should walk a table while deleting every entry and check that each record is visited once. It should also check that a record inserted mid-walk is still found, and that no lock stays held between calls.